The screen wait currently wakes on a timer just to check the abort bit and the window record, even when no message has arrived. That keeps an idle process busy during long `T` delays. It also means an abort bit set without any message cuts a wait short.

The wait should block quietly until a message arrives or the time runs out. Abort requests and lost windows should be noticed only when a message comes in. The renderer's Ctrl-C handling must still end a long wait promptly.

Right now the wait loop looks at the shared settings flags and the window's stored host pointer whether or not the queue has anything in it. The old `ScreenDelayHost` test relies on this: a bit set by a signal handler, with no message after it, still cuts a `T4294967295` wait short. That is what forces the loop to wake periodically. I want the wait to sleep on the queue and look at the records only when a message is actually being dispatched. That is the point where `AnAbortOrALostRecordEndsTheWaitBeforeDispatching` already checks them.

Moving the check alone would break interrupting a render. The signal handler sets `g_interrupted` and `KXREG_SETTING_ABORT` and nothing else. So the renderer needs a relay it can notify from the handler, which then posts to the host window. The same holds for a detached window: the lost-window host test now has to post a `WM_NULL` after detaching, or the wait would never notice. The empty-queue abort test flips to say the opposite of before. With `T60` it must run at least a second and reach x = 300, and the abort bit must stay set.

In the surface tests I'll pin down the empty-queue case directly. With the abort flag set, `Delay(0)` still makes one pass and returns 1. `Delay(6)` runs its full 100 ticks on the test clock and returns 1. The flag is left untouched. Afterwards I restore the host pointer so the fixture tears down cleanly. I'll also add a palette test that fixes the system palette layout: the colour map, then that map repeating modulo 16, then the map again at entries 220–235. The wait rework probably touches palette setup, so this guards against a regression there.